When a line's power is converted before anything is picked, the supply check reports that the line is enough, with a 340 W margin and 20 % load. It is really measuring only the base figure. It should say there is nothing to compare yet. The copied report should also say that nothing is picked and no power is worked out. A check against a total nobody chose misleads the user.

Today, converting 35 and 12 before any pick gives the tooltip "Линия 420 Вт: хватает, запас 340 Вт, нагрузка 20 %". SupplyCheck takes a plain int32 total, and before any pick that total is apparently the base on its own, so the line is judged against a figure the user never built. I want the absence of a total to be part of the type. SupplyCheck will take an optional total and Report an optional Breakdown. No sentinel value of zero is needed, and every caller then has to decide what "no figures yet" means. Before the first pick, SupplyCheck will say "сравнивать не с чем, ничего не выбрано", and Report will print "Ничего не выбрано: мощность не посчитана" where the category lines would go.

The window code that builds these calls probably has to pass nullopt until a pick happens, so that code needs a look. The test should check the tooltip before any pick and the exact clipboard text after Ctrl+Shift+C. After the three picks it should still show 205 W and the 215 W margin.